The row record's bytes can only be read back as a Python dict, through `record_fields`, and that dict is built while the bytes are still being parsed. Native code that wants a record's canonical form, formula, measures, operators or behaviour vector has no way to get them without making Python objects and reading them back out of the dict. What is wanted is for the record to be decodable into plain C++ values, so native scoring and clustering can use it directly. `record_fields` must keep returning exactly the same dict, and malformed bytes must still raise ValueError.

Today `record_fields` opens a `sym::ByteReader` over the record bytes, checks the version byte, and skips the first two text fields, which are the canonical form and the formula. It then reads every later field in order and wraps each one straight into a Python object: ints for depth, node count, variable count and unary depth, a bool for the repeated-variable byte, an interned-string list of operators, a numpy float64 array for the behaviour vector, flag-derived bools, floats for the six measures, a numpy float64 for `frac_invalid`, and the growth class as a string. Parsing and object building happen together inside one try block that turns `std::invalid_argument` into ValueError. Because of that, nothing native can get the decoded values, and the skipped canonical and formula texts are thrown away.

I want a `read_record` function that takes a `std::string_view` and fills a `RecordContents` struct. It reads the same fields in the same order with the same checks: version match, `n > in.left() / 8` before reserving the behaviour vector, and `in.done()` at the end. It keeps canonical and formula this time. Then `record_fields` becomes a thin layer. It calls `read_record` inside the try, maps the exception to ValueError as before, and builds the dict outside the try from the struct. A separate decoder is better than a cursor callback or a second set of parsing code at each native call site, because the wire format then stays defined in one place next to `row_record`.

Some ordering details need care. The byte stream holds unary depth before the repeated-var byte. The dict code wraps unary depth first, inserts repeated_var, and then inserts unary_depth, and I keep that dict insertion order. The measures are read in a fixed sequence: boundedness, variance, derivative_approx, integral_approx, stability_score, sensitivity_perturbation, then frac_invalid. I read them through a list of member pointers in that order so the struct matches the stream. `frac_invalid` still leaves the dict as `np.float64`, and the derivative and integral vecs stay empty lists.

A subtlety is lifetime. If `operators` and the text fields are views into the input bytes, a `RecordContents` only stays valid while the bytes it came from do. In `record_fields` the bytes come from the Python object passed in, which stays alive for the whole call, so that works, though I should look at the header to see whether the fields are `std::string` or views. Native callers have to keep their bytes alive in the same way. Building the dict outside the try also means Python errors raised while building it are no longer caught by the `std::invalid_argument` handler, which is correct because they never were that type.

The header needs to declare `RecordContents` and `read_record` so other pipeline files, probably the new native scoring code, can include them. Its fields are canonical, formula, root_type, the four counts, repeated_var, operators, behavior_vec, flags, the seven reals and growth_class.

Tests should check that `record_fields` gives an identical dict for a record written by `row_record`: same keys in the same order, same types including the numpy float64 for `frac_invalid` and interned operator strings, and the same values. They should check that a wrong version byte, a truncated buffer, an oversized behaviour count and trailing bytes each still raise ValueError. A native round-trip test should confirm that `read_record` returns the canonical and formula texts that `row_record` wrote.